The usage report tells us how many licences are in use today, but not where usage is heading. Before a licence renewal we have to guess whether the current seats will still be enough. The page should describe the trend of the monthly 95 % values in plain German words: how fast they grow, how sure that is, and when the line would reach today's seat count. Given a renewal date with `--renewal`, it should also state the expected value for that month, with a band. If the data is too short for a trend, the page should say so rather than stay silent. The page should also make clear that the forecast is not a promise.

Today `RenderPage` produces the decision table, the charts and the per-location figures from a `UsageAggregate`, and nothing on the page looks forward. I plan to put the new pieces elsewhere. Each feature keeps per-calendar-month figures (`MonthStretch`, holding value counts so memory stays bounded). A forecast fits a straight line through the monthly 95 % values. The page renders that forecast as a `TrendSentence`, a `RenewalSentence`, a monthly table and a short line in the decision table. I prefer exact per-month value counts over the thinned series or the day figures, because only the counts give a true monthly percentile.

This file's job is to pin the rendered wording against a case I can check by hand. Seven months from January 2026 with peaks 4, 3, 5, 6, 7, 7, 10 and 20 seats scatter around the line 3 + k, with a slope of +1,00. That line reaches 20 in 2027-06 and gives 17,0 for 2027-03, so a renewal on 2027-03-31 is a natural check. The test should expect:
- the decision-table line, including the band 12,8–21,2,
- the full trend sentence with standard error 0,17 and the month count of 7,
- the renewal sentence with the date written as 31.03.2027,
- a monthly table row for 2026-07 showing 10,
- the "kein Versprechen" caveat.

The standard error and band come from the fitting code, so forecast_test.cpp should check them by hand as well.

The short case matters just as much. Two months of constant data must give "Kein Trend: 2 Monate mit genug Daten, nötig sind 6." and no "Trend 95 %" line in the table. This makes sure the too-few-months path is stated on the page and does not leak into the decision summary. Other branches exist in the sentence code and probably deserve their own checks later:
- a slope within noise,
- all months equal,
- no seats (Total 0),
- a falling line,
- a line already at the seats,
- a renewal that does not fall after the data.

To build the input I need an hourly fixture that takes a per-minute value function. I also need `MonthOf` to index the series relative to January. That means including the new `hourly_file.h` helper and relying on the new month helpers in the time code. `RenderPage`'s options gain a `renewal` field next to `thresholds`, and the command line has to parse `--renewal` strictly as JJJJ-MM-TT. That parsing is covered in the command-line tests.